When I type a time into the player control bar's start-time field, the player does not seek to the time I just typed. It seems to use the field's previous value. Typing minutes, seconds or milliseconds should seek to that typed time right away.

Today startTimeEidtChange ignores the text it receives and emits emitStartTimeChange(editTime()), which reads the field's current value. The time edit reports the changed text before it commits that text as its value, so the emitted time lags one keystroke behind. The string parameter already holds the text the user sees, so I'll parse it with QTime::fromString using mStartTimeEdit->displayFormat() and convert it with QACUtils::timeConvertToInt. That avoids waiting for the value to update, or deferring the read to later. A section that is only partly typed won't parse. In that case I emit nothing, so no seek goes to a bogus time. mEditStartTime is still set as before.

The existing totalTimeAndEditCap test calls the slot with an empty string. That would now emit nothing, so it needs to pass the field's text instead. A new data-driven test should focus the field, use Home and Tab to reach the minutes, seconds and milliseconds sections, type into each one, and check that the last emitted value matches the typed time in microseconds.